The grid's edit actions still open the cell text editor and confirm deletions through ad-hoc hooks rather than through the prompter that every other question goes through. So tests must script dialogs separately, and a destructive Yes/No question answers Yes when Enter is pressed. Questions that destroy data should default to No, and the cell text editor should be reachable through the prompter.

Today the Prompter interface offers message boxes with Ok, YesNo and YesNoCancel, plus a file request and the HotSync user dialog. Anything else a controller needs, like the cell text editor, has to be passed in separately. The grid edit actions took a bag of lambdas for this, and the test carried its own editor script and counters. I want GridEditActions to take the Prompter directly. For that the prompter must be able to show the text editor and ask a delete question whose Enter key answers No. I'm adding a button set for that case rather than a default-button parameter, because every existing call site keeps working and the widget prompter only needs one more switch case and a changed close-button fallback. That case sets No as both the default and the escape button.

The text editor request carries the row, the column and the whole text. On Done it returns true with the edited text. editText gets a default body that returns false and changes nothing, so a prompter with no windows still compiles and declines. The close-button fallback in WidgetPrompter must return No for both Yes/No sets, and Cancel only for YesNoCancel. Tests should cover these cases. Accepting the editor writes the text back, and cancelling leaves the cell alone. The destructive question must offer the new button set and keep the rows when answered No. ScriptedPrompter probably needs its own editText override. That still needs a look.